The benchmark tables print every row as soon as it is measured, with the name column fixed at 52 characters. Longer names, such as those that now name the output path, break the column alignment. The target column is only text: a row whose value misses ">= 95" or "<= 3" looks no different from one that meets it, and the benchmark still exits 0. I want tables whose name column fits the longest name, a clear mark on any row that misses a comparison target, and a nonzero exit code when any row misses, so a failing result cannot go unnoticed.

Right now `bench::header` prints the title and a column header with the measure column fixed at 52 characters, and `bench::row` prints each row at once with the same fixed width and a 10-character unit column. The target is passed as a string and printed as is. Nothing reads it. The benchmark that uses these helpers is adding a ", Present" or ", PutImage" suffix to its labels and now builds them as std::string. With longer names like these, the fixed layout either overflows or wastes space, and a missed target still only shows as text beside a number.

The column can only be sized to the longest name if every row is known first. So I buffer rows in a small `Row` struct held in namespace-scope inline globals. A table is printed when it ends: either the next `header` call or a final `finish()`. Printing each row at once and guessing a wider fixed width would just move the same problem somewhere else. `row` takes a `const std::string&` so callers can concatenate labels directly and no longer need snprintf into a char buffer. I also narrow the unit column to 6, since units are short like "1/s", "%" and "ms".

The target check reads the target with sscanf as an operator made of up to two of '<', '>' and '=', followed by a number. If that parse fails, as for an empty string, no verdict is given. Otherwise the row gets "ok" or "MISSED", and every miss is counted. An operator that parses but is not one of <, <=, > or >= (a bare "=" for example) is treated as met. That is lenient, but it never fails a row by accident. `finish()` prints the last table, prints how many rows missed if any did, and returns 1 or 0, which main returns as its exit code. Because rows are now buffered, any benchmark that calls `header`/`row` must call `finish()`. Otherwise its last table is silently dropped. Every caller needs a look to make sure it returns `bench::finish()` from main.

For testing, I would check a few things. A table with one long name aligns every row to that width. An empty target leaves the verdict blank. "<= 3" against 3.0 is "ok" and against 3.1 is "MISSED". `finish()` returns 1 after any miss and 0 otherwise. A second `header` flushes the first table before starting the next.